When a text-edit window tells its parent about a focus change, the parent may destroy that window from inside the notification. The hook then goes on using the window's record and object, which have already been freed. Text edits need to survive a parent that closes them on notice, whether on focus, typing or edit commands.

In edit_hook, on E_FOCUS I look up the slot for obj->win, lock the record and call tx_notify_parent. After that I call tx_unlock_record(slot) and then vkovo_tx_process_event(obj->win, event). If the parent handler destroys the window, the slot is freed during the notification. The unlock then hits a free or reused slot. The later obj->win read also touches the destroyed object, and processing the event goes to a window that no longer exists.

I copy obj->win into a local before notifying so that nothing reads obj afterwards. I end the lock frame with tx_unlock_record_of(slot, rec), which lets go of the retired record quietly when the slot was freed in between. After the unlock, if vkov_vobj_is_valid(win) is false, I return 0 straight away.

Checking after the fact is simpler than forbidding destruction during notification, which parents may rely on. The same hazard probably exists in the key and Clear paths, and those get tx_record_alive checks. A test should have the parent destroy the window for focus gained and lost, typing, Backspace, Return, Delete, Cut, Paste and Clear. It should then expect no reports and no leaked windows.